When a stop signal arrives while a step's output data sets are being renamed into place, every output still takes its place. The step's return code then says it was stopped, and that code normally means it wrote nothing. The log should say plainly that those outputs were written, so users aren't misled.

Today dataset_commit_outputs checks stop_signal() before renaming. If a stop is already pending it discards every ready file and logs kMsgHostOutputNotWritten for each one. Otherwise it returns whatever put_in_place gives. A stop that arrives during put_in_place waits until all the renames are done, so the outputs end up whole and in place. Nothing in the log records that, though, and the stopped return code tells the reader that none were written. I'll keep that all-or-none behaviour. After put_in_place succeeds, I'll check stop_signal() a second time. If it is set and ready is not empty, I'll join the data set names with ", " and write one NOTE. If put_in_place fails, I'll return false as before. I can't just leave the files alone on a late stop, because the renames have already happened. So the only fix is to report them.

This needs a new message number, 112, in the host messages, plus its catalogue row. The test should run in a child process, since the stop can't be undone. It installs the stop handlers, injects SIGTERM once the first output is in place, and checks three things: the commit returns true, all three files hold the new data, and the log has the NOTE naming a, b, c.